On a worksheet, the tasks of one section wrap independently. One task's ‹Rest:›, a long key's solution or ‹T(–2) =› starts a new line while the same part in a sibling task stays on the line before. The page looks ragged. Every task of a sheet, and likewise every key, should break into lines at the same places.

Today LayOutFormula greedily fills each line up to `width` for one formula alone. It also has a special case that carries a label such as ‹T(–6, –5) =› or ‹Rest:› onto the new line with its solution. So the line structure depends on each task's own lengths. I want to pull this apart. BreakSegments lists the segments a line may start with: all but the first, excluding a solution that directly follows a non-solution label from segment 2 onward. LayOutFormula then lays out at exactly those of the breaks it is given that BreakSegments allows and only reports `fits`. LineStartSegments reads back which segment each line starts with. The totals go into a shared Completed helper.

The choice of breaks moves to a caller that sees all tasks. The sheet layout now calls a LayOutFormulas over the whole sheet.tasks list. AllFit and PlaceSection use that, slicing rows from one vector. LayOutFormulas still needs writing, probably picking a common break set that fits every task. Breaks a formula has no segment for must be skipped quietly. A test should check that every task in a section has the same count of breakBefore places before each line's first part.